The PDF library can only write plain PDF 1.3, 1.4 or 2.0. There is no way to ask for an archival PDF/A document, and it cannot add bookmarks. Users who need long-term archiving want PDF/A-1b or PDF/A-2b output. When an image cannot go into such a document, for example a CMYK file without a colour profile, the load should fail with a readable reason rather than a bare failure. Users also want each source file to appear as an outline entry leading to its page.

Today the header documents "compatibility" with three values, "1.3", "1.4" and "2.0", and each value also picks the encryption handler. `PDF_load_image` reports only a handle or -1, so a caller cannot tell "the file didn't load" apart from "the document refuses this image". The header has no way to add bookmarks at all.

I'll take PDF/A as a separate "pdfa" parameter ("none", "1b", "2b") and not as extra compatibility strings, because each level rests on one base version. "1b" forces 1.4 and "2b" forces 1.7, so "1.7" also becomes a legal compatibility value. A PDF/A document can't be encrypted, so `OpenFile` rejects passwords when pdfa is set, and the header comment must say neither level takes passwords. For 1b the header also has to note "without transparency", which means soft masks must follow the PDF/A setting and not only the version. `PDF_load_image` keeps its -1 return but now leaves errnum `kImageRefused` with a reason, so the caller can append the message. Because of that, errnum and errmsg are cleared at the start of each load.

`PDF_add_bookmark` follows the usual parent/open signature, but for now items are flat at the top level, so the header should say that. Tests should pin down that "pdfa" picks the right version, that it fails together with passwords, that a profileless CMYK image is refused with the right message for each level, and that a bookmark lands on the open page.